For cubics such as x^3 - 7x + 6 or x^3 - 12x + 16, the graph's first view is so tall that the bend between the two turning points, where the roots are, looks almost flat. The default height should let that part of the curve read clearly.

At present initial_range takes ylo and yhi from the curve's values across the x range and then derives yspan from them. For a cubic, x^3 dominates near the ends of that range. The y extent is therefore set by the steep tails, and the bend between the turning points shrinks to a sliver. The scene already holds the points that matter: s.keep, which for these cubics holds the turning points (the test asserts two), and s.marks. So I bound the height by them. I take the extent of the mark y values and of finite s.value(x) at each keep point, starting that extent from zero. I add a margin equal to the larger of that extent and 20% of the sampled span. Then I clip ylo and yhi to it, so the range only shrinks.

Scenes with an empty keep go through untouched. Non-finite keep values are skipped. Because the margin can never be smaller than the extent, the kept points stay well inside the view. The test should check, for both cubics, that the height difference between the two keep points is at least 0.3 of ymax - ymin.